The chart control cannot tell a host whether a date range would collide with existing Gantt items. A host that wants to refuse overlaps, or to check a new place for an item before moving it, has to walk the items itself. Wanted: public `InConflict` and `InConflictEx` calls on the control, by row and layer. `InConflictEx` should ignore one given item. A Gantt item should also answer `InConflict` about itself. Pointer operations (hovering, adding, moving, stretching) should also show a tool tip with the date or range. The host should be able to rewrite the caption or refuse the tip.

Today the control's header ends its private part with the drawing-surface members and goes straight on to the signals. It declares nothing for conflict tests or tool tips. A Gantt item has dates, a row key and a layer index, but nothing compares them against the other items of its row.

I want a single test that everything funnels into, `mp_bDetectConflict`. It takes the layer as text, either a key or a number, plus an object type. `OT_GANTTITEM` tests the whole range. Any other type tests a milestone at `StartDate`, and then `ExcludeIndex` means nothing. The public `InConflict` and `InConflictEx` take a numeric layer defaulting to 0, the base layer, and pass it on as text. The item-level `InConflict` passes the item's own dates, row and layer, and excludes the item itself. If the layer does not resolve, the test reports 50000 and answers false rather than guessing. The `DetectConflicts` setting plays no part here: these are questions the host asks, not an enforcement. I will say so in the comments, because the name invites confusion.

The test should read only the items of the row. I could scan the whole item collection on every call, and that is what the existing code suggests. But these calls will run at each step of a drag, so I am keeping a per-row index as a member, `m_rowItemIndex`. Such an index has to rebuild when membership by row changes. That is why `setRowKey` on a Gantt item moves out of line. It now remembers the previous key and calls `m_TouchChangeStamp` on its collection's engine when the key actually changed. An item with no collection skips this. A change in letter case alone also counts as different in that comparison, which only costs a needless rebuild. I still need to check that adding and removing items already touch the same stamp.

For tool tips, the label is created hidden on first use and held by a raw pointer. The class is only forward-declared, which keeps the public header light. Each pointer routine (`mp_TPCanAddOrStretching`, `mp_TPHoveringOverGanttItem`, `mp_TPMovingGanttItem`, `mp_TPAddingGanttItem`, `mp_TPStretchingGanttItem`) differs only in its caption, its event and where the label goes. So one private `mp_TPPresent` takes a hook for the event, which may rewrite the caption or refuse the tip, and a placement function from label size to point. That routine raises the event only while tool tips are shown. It always reports the position through `CursorPositionChanged`, and then shows or hides the label. Adding and stretching leave the label where it is. Captions come from `mp_sTPDate` and `mp_sTPRange`, the range written "start - end" in the zoom level's format. The header needs `std::function`, `QPoint` and `QSize` available, so I have to confirm the includes.

Tests should pin down several cases. An overlapping range in the same row and layer conflicts, and the same range on another layer does not. The excluded index is ignored. An unresolved layer reports 50000 and returns false. A milestone is tested at its start date. Moving an item to another row is seen by the next test, which proves the index rebuilt. On the tool-tip side, the host event fires only while tips are shown, and `CursorPositionChanged` fires in every case.